In the controller test that checks PC mode when a device is already present at startup, the expectation on the window's recorded calls is one long line. It exceeds the project's line-length limit, so the formatter flags it. The assertion should be wrapped to conform, with its meaning unchanged.

In PcModeDeviceAtStartFollowsModeFile, the served branch asserts that window->calls() matches ElementsAre with four entries: "Create", "AddDeviceItem sim0", the tips message for sim0, and "EnableOptionControls 0". Right now the EXPECT_THAT call keeps ElementsAre on the same line as its first argument and pushes the list far right. That line is probably longer than the configured column limit, which is likely why the formatter objects. The fix is purely layout. I move the ElementsAre argument to its own line under EXPECT_THAT and align the continuation beneath it.

I am not touching the strings, their order, or the pcModeActive and pcUpdateSupport checks around it. The else branch stays as it is. The test should pass exactly as it does now, and the only thing to confirm is that the reformatted block matches what the formatter itself would produce.